Several adapter test files each define their own local `Slot` helper for holding a `Packet` with room for a frame. The copies have drifted apart. They use different default capacities, and some set `length` up front while others don't; one also keeps a `capacity` member. This test file has its own copy too, sized for 8192-byte frames. The tests should share one packet-slot helper so the storage layout and alignment rules live in one place and stop diverging, with no change to what the tests check.

This test keeps a private `Slot` struct. Its storage is a vector of `std::uint64_t` sized to hold a `std::uint32_t` length plus 8192 bytes, rounded up to 8-byte words, and `packet()` reinterprets that storage as a `Packet*`. The fixture holds eight of them in `slots_`, builds `packets_` from them in setup, and resets each `length` to 8192 before every read. Other adapter tests carry near-identical copies. One defaults to 2048 and presets `length`, one defaults to 8192 and presets `length`, and one takes an explicit capacity and stores it. That spread is why I want a single shared definition.

I'm switching this file to the shared `test::PacketSlot` from `core/adapter/packet_slot_test_support.h` and replacing the local struct everywhere it appears. The fixture default-constructs eight slots, so the shared type's default capacity has to be at least 8192. The tap device test also default-constructs slots and writes 8192 into `length`, which suggests 8192 is the right default. That still needs confirming in the shared header. If the default constructor presets `length`, nothing breaks here, because the read loop already writes `length = 8192` before each read. The offload test reads `slot.capacity`, so the shared type needs that member as well.

I'm keeping the explicit per-read `length` reset rather than leaning on the constructor. The loop reuses the slots across up to 100 reads, and `read` overwrites each length. No new test is needed, because the existing reads already cover the slot layout. They should pass unchanged, which confirms the shared helper gives the same size and 8-byte alignment that the local copies did.